Calls such as `earliestStartAfter(500, true)` and `shiftClipsAfter(..., bByEnd)` take a bare boolean, so a reader cannot tell what `true` means without opening the declaration. The sequence-timing helpers should take self-describing arguments, so that call sites and tests read clearly and a flipped boolean cannot slip through unnoticed.

Today `SynchroSequence::earliestStartAfter` takes a boolean. With `true`, a clip that contains the given time counts: the test expects 0 for time 500 when a clip spans 0–1000. With `false`, only clips starting after the time count, so the same call gives 1500. `shiftClipsAfter` takes `bByEnd`, which picks between `findClipEndingAfter` and `findClipStartingAfter`. At call sites like `arrangeGroupsInTime`, the literal `true` says nothing. I'll replace both booleans with scoped enums: `SynchroSequence::StartSearch` with `IncludingContaining` and `StartingAfter`, and `ShiftFrom` with `FirstEndingAfter` and `FirstStartingAfter`. Named bool constants or comments would still let a caller pass a raw bool. An enum class forces the name at every site and stops implicit conversion.

Behaviour must not change. Every caller needs updating, and other callers of `shiftClipsAfter` and `earliestStartAfter` probably exist and still need a look. In `arrangeGroupsInTime` I'll pull the lookup into a named local to keep the line readable. The existing test should keep its expected values (0, 1500, 1500, -1) and only spell out the enum, which pins down that each named mode maps to the old boolean.